Several native sources in the Python binding layer, including the argument-sorting code, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, short functions are crammed onto one line, and include lists are out of order. This makes diffs noisy and lets any automated format check fail. These files should be brought into line with the configured style, with no change in behaviour. Error messages, argument handling and exception texts must stay exactly as they are.

The argument-sorting file has several places that drift from the house style. `too_many_positional` builds its `takes` string with a conditional whose continuation lines hang far to the right. The `Keywords` struct has trailing comments padded with an extra space. Its `size()` accessor sits on a single overlong line. In `sort`, the `PyTuple_SET_ITEM` call that fills the varargs tuple runs too long. The "missing required argument" message is wrapped so that one argument line goes past the limit. None of this affects what the code does, but a formatter run over the file would rewrite all of it.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the sibling sources for exceptions, panic handling, the result and sample views, and model metadata. Those have unsorted includes, a stray blank line after the includes, one-line function bodies that exceed the limit, and the reverse case where a short function is split across lines when it would fit on one. I want to fix them together so the whole binding layer is formatter-clean in one step, rather than touching each file piecemeal the next time it changes for real reasons.

I'll apply the project's formatter configuration (probably clang-format) rather than hand-wrapping. Hand edits would just reintroduce drift the next time someone formats the file. The formatter will choose its own break points. For the ternary in `too_many_positional` it breaks after the `=` and indents the `?` and `:` arms. For the nested `std::format` it pulls the call onto a new line under `type_error(`. I'll accept those choices even where the result looks slightly different from what I'd write by hand, because consistency is the point.

The edge cases are all about not changing semantics by accident. Format strings must keep their exact text and placeholder counts. Adjacent string literals, like the panic message in the exceptions file, may be re-split across lines but must concatenate to the same text. The reordered includes need a check that no header depends on being included after another. After reformatting, the existing tests for argument errors should pass unchanged: too many positionals, missing positional, missing keyword-only, and varargs collection. That confirms the message texts are identical. Beyond that, the useful check is that running the formatter in dry-run mode over these files reports nothing.